The STL and PLY readers each carry the same copy of the error handling. That copy empties the model, turns out-of-memory into "too large" and other exceptions into "unsupported", and clears the model on failure. The two copies can drift apart. Both readers should share one behaviour so the formats always fail the same way.

Today ReadStlBytes resets *model, runs ReadAscii or ReadBinary inside a try, and maps std::bad_alloc to ReadFailure::TooLarge with "out of memory". Any other std::exception becomes ReadFailure::Unsupported with its what() text, and the model is emptied again if the result failed. ReadPlyBytes has nearly the same block. The only difference is that its empty-input check returns before the try. I'll put that block once in the shared header as a template that takes the read as a callable. A plain function taking a function pointer wouldn't let the STL lambda capture data, size and model easily. The header then needs <exception> and <new>.

For STL, the nullptr-to-zero-size step stays outside the callable, and the ASCII/binary choice goes inside. For PLY, the empty-file check moves inside, so it now also gets the reset-on-failure step, which is harmless. Tests should check these cases:
- A failing read leaves the model empty.
- bad_alloc still gives TooLarge.
- A null or empty buffer gives the same failures as before for both formats.